Several things go wrong around the Codex app-server child today. When it dies mid-turn, the error the user reads keeps its terminal colour codes. The next turn, on a fresh child, may point at a thread from the old child, which the new child does not know. When the host ends, normally or after a bad frame, the app-server should see its input close and stop by itself, not be killed. A relative VELLORA_CODEX_PATH should be found from where the host runs. A skill file that is a FIFO must not hang a turn.

The dying-child test already checks that the failed turn reports the child's last stderr lines ("boom\nlast words") and that the next turn starts a second child, with `initialize` seen twice. It uses plain text, so it never exercises what Codex really writes, which is coloured log lines. It also never checks which thread the second turn goes to. A new app-server knows none of the old one's threads. If the host keeps the old thread id after a restart, the second turn would name a thread the child has never heard of. I want the test to say both things: the stderr arrives stripped of escape sequences, and the `threadId` of each `turn/start` is "thread-1" and then "thread-2". The second scenario therefore answers `thread/start` with "thread-2", and its deltas and completion carry that thread too.

The stripping itself belongs in the stderr capture of `AppServerProcess`, where `StderrCapture::text()` runs the buffer through `withoutTerminalControls` before trimming. It removes CSI sequences, OSC-style strings up to BEL or ESC backslash, escapes with intermediate bytes such as "ESC ( B", and C0, DEL and C1 controls other than line feed and tab. It only ever starts or ends a sequence on ASCII, so no UTF-8 character is cut in two. The validity check still runs first, on the raw buffer. The chat-turn test only needs a representative SGR case. The finer cases (hyperlinks, bell, CR LF, a charset switch, an accented letter beside U+0085) sit in the app-server process tests.

For shutdown, I want evidence that the child ended on its own and was not signalled. The fake server gets an `appendFile` action, and the scenario gets an `endOfInput` entry that writes a marker file when the fake sees its stdin close. The test runs twice, once ending cleanly and once after sending a frame whose length header is followed by "{]". It expects exit status 0 or 1 and then polls for the marker for up to ten seconds. Polling matters because the child may finish after the host has already exited. The marker is removed before each pass so the second pass cannot pass on the first one's file. The host code that closes the child's input on both paths still needs a look. I suspect the fatal path currently tears the child down more abruptly.

For the relative path, `HostProcess` gains an optional working directory, passed through to `ProcessLaunchOptions::workingDirectory`. The test starts the host in the directory above the fake's `bin/codex` and sets VELLORA_CODEX_PATH to "bin/codex". The app-server itself runs in the workspace, so resolving the name in the child's directory would miss it. The path has to be made absolute against the host's working directory before the launch. A delta reaching the host proves the fake really started.

For the FIFO, a plain read of a skill file would block for ever waiting for a writer. The test creates `~/.codex/skills/stuck/SKILL.md` with `mkfifo` and attaches it as a skill command. It expects the turn to go on and deliver "ok" and done. The skill reader should therefore refuse anything that is not a regular file, and avoid blocking when it opens the file, since the check and the open can race.

The new includes cover `mkfifo`, `std::remove`, and the sleep loop. Every test should still end with a clean exit where one is expected, so that nothing reaches the host's stderr.